When a volume in a split backup set begins in one file and runs on into the next, and the file where it begins is missing, restoring that volume fails. The engine finds the volume in its last file and goes ahead. Opening that file then fails with the container's broken-chain error, and the user is never asked for the missing file. The restore should ask for each missing earlier file by name through the usual file-request callback before it reads on. If the user refuses, the run should end with that refusal, not report success, and leave the target unwritten.

Today `LocateVolumeFile` walks the set's files. It returns success as soon as `FileHoldsVolume` says a file contains the volume, and `fileNumber` is set to that file. Being found in a file does not mean the volume starts there. A volume that spans files lives in its last file, but its first sectors are in an earlier one. If that earlier file is absent, nothing before the read notices, and the set's reader only reports a broken chain when the restore reaches those sectors. The callback for a missing file is never reached on that path.

I want a check right at that return, so that `LocateVolumeFile` returns whatever the check returns. The check reads sector 0 of the volume the way the system-area copy reads it. It opens the last file with `KS_OPEN_RANDOM | KS_OPEN_INDEX_ANY_FILE` so the reader may move between the set's files. It opens a copy of the volume, reads one 512-byte sector, and closes everything. If the result's kind is `kChainBroken`, I ask for the missing file through the existing `EnsureFile` and try again. Otherwise I stop.

I could derive the missing file from the error, or ask for every earlier file at the start. Instead I walk from the file just before the last one down to the version's `FirstFile`, taken from `versions_` for `version_.Index`, newest first. This asks only for what the read needs, and `EnsureFile` already handles files that are present. Any other error returns 0, so the later walk meets it and reports it in its usual way. A refusal from `EnsureFile` is returned at once. If the version starts in the last file, the loop does not run.

A test should take a middle file of a four-file set out of place and restore the volume that began there. It should check that the request reaches the callback, that a refusal ends the run with the refusal's code, and that the target partition's bytes are unchanged. The split-set walk fixture can drop its skip in `SetUp`. Its individual tests still hit other faults, so each of those keeps a skip of its own.